rocplot reports the exact AUC, Youden's threshold and sensitivities or specificities at given points, each with a bootstrap interval. It cannot report the area over only one band of false-positive rates. Users who care about the low-FPR region want a partial AUC for a band they choose, with `--partial-fpr A:B`. They want both the raw area and the McClish-corrected area, matching pROC's numbers, and both should carry percentile bootstrap intervals like the other quantities. A band that is not 0 <= A < B <= 1 should be refused with a clear message.

The bootstrap test in this file works resample by resample. For each of 150 resamples it rebuilds the ROC points, computes every reported quantity by brute force, and checks that the report's `_boot_low` and high lines equal the type-7 quantiles of those values to within 1e-12. The quantities covered are the exact AUC, Youden's threshold, two `--se-at` points and one `--sp-at` point. Now that the `Quantities` struct writes two more columns when `args.partial` is set, the test has to cover them too. Otherwise the new columns of `bootstrapReport` go unchecked, including their ordering and the `column++` bookkeeping.

For an independent check I want an area routine that does not share code with `partialAuc`. `bruteArea` takes the band ends plus every point's x strictly inside the band and sorts them. For each neighbouring pair it multiplies the width by the curve's height at the midpoint, reusing `highestAlong`. On a polyline each piece between vertices is linear, so the midpoint rule is exact. Vertical steps have zero width, so taking the highest point at a tied x does no harm. This also covers bands that cut through a segment, which is the tricky case for the real code.

The McClish correction I compute by hand for the band 0.1 to 0.45. The diagonal's area over it is (0.45² − 0.1²)/2 = 0.09625 and the largest possible area is 0.35. The corrected value is (1 + (A − min)/(max − min))/2. When the area is below the diagonal's, pROC gives NA, so I push NAN there. That means the quantile helper has to drop NaNs before sorting, or the sort and the interpolation break. I am assuming the real bootstrap percentile code also skips undefined resamples. If it does not, this test will show the mismatch, and that is the point of having it. I should still look at `intervalLines` to confirm how it treats NaN. I picked a band that does not start at 0 and ends mid-range so that segments get cut at both ends.

In the test arguments I set `partial`, `partialFrom` and `partialTo` directly rather than parsing them. The new vectors join the `columns` table under the names `partial_auc` and `partial_auc_corrected`, which must match the report's names exactly. I am reformatting that table because it has grown too long for the old alignment.

Other things that change along with this: `width()` and `needsCurve()` in `Quantities`, the report lines for the band ends, option parsing with its error message, and an end-to-end comparison against pROC. That comparison should include a curve below the diagonal so the NA-to-nan path is exercised.